Today the window can only be captured as it first opens, before anything has been chosen or run. That says nothing about how a real transfer looks: the progress labels and bars while a large table is being read, and the summary page at the end. We want a way to drive a full run from a run file with no operator. It should set the window as the run file says, start the transfer, save a picture partway through the visits and another of the final summary, and then exit. Messages should go to the error output so nothing blocks on a dialog.

Right now main reads --settings and --screenshot and passes every other argument through as a switch. With --screenshot set, it sends all messages to stderr through SetMessageHandler. It then shows the window, processes events, grabs an image and exits. That covers the opening state only. Nothing can put the window into a configured state and press "Transférer" without a person at the controls, so a picture of a run in progress can't be produced in a repeatable way.

I'll add a --screenshot-run option that takes three arguments: the run file, the image to take during the run, and the image of the summary. Parsing follows the existing pattern, and it needs i + 3 < args.size() so that all three values are there. The stderr message handler has to be installed for this mode too, because a modal box in the middle of the run would hang it. I'll set that condition on either option. Once the window is constructed, this mode returns through its own path and never reaches the plain show-and-grab path.

For the window's state I want it to go through the same controls an operator uses, not through the driver directly. A screenshot of a run configured behind the form's back would show controls that don't match what is happening. So the form gets ApplyRunFile. It sets the establishment and fires its exit handler, and sets the dates, the three file edits via AssignFichier, the prefix, the first patient number and the two checkboxes. It sets the SMTP fields only when the run file gives them, and ticks list items from the set of (list, index) pairs. It must be called after show(), which is why main shows the window and processes events first. The alias file goes to the session before all of this, and only when the run file names one. A parse failure from LoadRunFile becomes exit code 2 with the message on stderr.

Catching the mid-run moment is the tricky part. btnTransfertClick runs the whole transfer synchronously and only gives the event loop a turn at its own points. So a 100 ms QTimer started before the click probably fires only at those points, a few times a second. On each tick it looks up pbTable and lblOperations by object name. It grabs once the label starts with "Table Visite", the bar's maximum is 1000 and its value is at least 300, meaning at least three tenths of the way. A grabbed flag keeps it to one picture. If the bar is never seen there, most likely because "Prescription (visite)" wasn't ticked, I say so on stderr. The exit code is 0 only when both images were written. Save reports which file it couldn't write.

Two other details make the pictures honest. The summary table's rows get a fixed default section size of 20 so the end image stays compact. ProgressLine also restarts its rate from zero whenever the label changes, even when the same table goes on under a new step. That would show a wildly high rate in the captured line. It should remember the last count and start the rate from that, and drop back to zero when a count goes below the base, which means a new table.

The ProgressLine tests should pin down both cases. A relabelled "Table Dictionnaire" going from 5000 to 6000 in a second shows 1000 records/s and 0:04 left. The next table, "Table Acte", at 300 of 600 after a second shows 300 records/s. The screenshot path itself is best checked by running it on a sample run file.